When several acquisition drivers are installed, the program has no way for the user to pick which one to use. Choosing a device just opens whichever driver the program's index points at, and the program always passes 0. A user with more than one camera driver therefore cannot reach the others. Selecting a device should let the user choose among the installed drivers by name. With a single driver it should not ask. Cancelling the choice should leave the previously selected driver in place.

Today `SelectServer(int index)` bounds-checks the index against `GetServerCount()` and opens that driver, releasing the previous one. Because the program passes 0, the first driver always wins, and the others are unreachable. Plenty of code, including the existing index-based behaviour, probably relies on "open driver N" directly. So I keep that logic intact under a new name, `SelectServerAt(int index)`. `SelectServer` becomes the user-facing entry point that ignores its argument. That keeps the caller's signature unchanged and avoids threading a UI choice through it.

For the chooser I build a plain `QDialog` with a `QListWidget` filled from each server's `name` and a button box with OK and Cancel. Double-clicking an item also accepts. The list preselects the current `m_selected`, clamped to 0 when nothing is selected, so reopening the chooser shows what is active now. I run it through `RunModal` rather than `exec()` so tests can intercept it the way they intercept message boxes. I set object names on the dialog, list and buttons so a test can find and drive them. With zero or one driver I skip the dialog and call `SelectServerAt(0)`, which already returns 0 for an out-of-range index. If the dialog is rejected or no row is current, I return 0 without touching the selection, so the former driver stays open. The header comment needs updating to describe both functions.

The test installs two driver copies with different frame sizes. It then checks three rounds. Picking row 1 with OK gives 1 and width 16. Cancelling keeps width 16 and returns 0. Picking row 0 with OK gives width 24 and shows that the chooser opened preselected on row 1. Every round should show two rows.